Several of the context and texture sources each define their own private helper that throws the "Abstract Error" exception for methods a backend is meant to override. The copies are identical but separate, so the behaviour can drift, and files that define same-named private helpers and unit hooks may clash if they are ever compiled together. Abstract base methods across buffers, framebuffers, shaders and textures should all rely on one shared way of raising this error. The exception type and message that callers and backends see today must stay exactly the same.

In this texture source, an anonymous-namespace function `RaiseAbstract` is marked `[[noreturn]]` and throws `EAbstractError("Abstract Error")`. Every base method that a concrete backend must supply calls it and does nothing else. That covers `TPixelFormatExHelper::DoToValue`, `DoIsIntegerTexture` and `DoTransferPixelSize`, the `DoToValue` of the wrap and data-type helpers, and on `TQuorvelTexture` the methods `GetBindingAndKind`, `Clear`, `GenerateMipMap` and `RequestTextureData`. It also covers the pointer-based `UpdateCubeMapFace`, `UpdateBuffer` and `Update3DSlice` on `TQuorvelTextureBitmap`. The buffer-object, framebuffer and shader-program sources each carry a copy of the same helper, with the same name and body.

Keeping one private copy per file works, but it is four definitions of one rule. Those files also register their units through identically named anonymous-namespace symbols, `InitUnit` and `Unit`. If several of these sources end up in one translation unit, the anonymous namespaces merge and the names collide. So I want a single definition that every file uses, and per-file names wherever a file truly needs its own symbol.

The natural home is the exceptions header, next to the `QUORVEL_EXCEPTION` declarations, where `EAbstractError` is probably already reachable. I'll add an `inline [[noreturn]]` function there named `RaiseAbstractError`. It has to be `inline` so that each including file does not emit a conflicting external definition. It has to keep `[[noreturn]]`, because many callers return `intptr_t`, `bool`, `int64_t` or `void*` and have no return statement after the call. Without the attribute those functions would draw missing-return warnings, or worse. I'll leave a macro out. Turning the methods into pure virtuals is also wrong here, because these classes are instantiated directly: `TPixelFormatExHelper::Base()` builds a static instance of the helper itself. The runtime throw is intended behaviour, not a placeholder.

In this file the change is mechanical. I delete the local helper and point every caller at the shared one. `DoTransferType` is not abstract, since it returns `AType`, so it stays as it is. The other helpers in the anonymous namespace, `Row` and `InRange`, are not part of this change. In the buffer and shader sources I rename `InitUnit`, `FinUnit` and the `Unit` registration object to names that carry the unit, such as `InitContextBuffersUnit`, `ContextBuffersUnit`, `InitContextShaderUnit` and `ContextShaderUnit`. The registered unit name strings and their init and finalize behaviour stay exactly as they are. The framebuffer file keeps an empty anonymous namespace after its helper goes, which is harmless. I should still grep the project for any remaining `RaiseAbstract(` definitions or calls I have not covered. I should also check that every file I touch includes the exceptions header, directly or transitively.

The main risk is a quiet change in what callers observe. Backends or tests may catch `EAbstractError`, or compare the message, so the shared function must throw the same type with the same text, "Abstract Error". Because the function body is identical, that holds. I also need to make sure no caller depended on the helper having internal linkage. Nothing here takes its address, so that should be fine.

For tests, I'd pin down that calling an unoverridden base method still throws `EAbstractError` with message "Abstract Error". Good cases are `TQuorvelTexture::Clear`, `TQuorvelTextureBitmap::UpdateBuffer`, `TBufferObject::Bind` and `TFrameBufferObject::CheckStatus`. One case should return a value, such as `RequestTextureData` or `TShaderProgramClass::BuildShader`, to show the non-void paths still throw rather than fall through. A build check that compiles the context sources together would confirm that the renamed unit symbols no longer clash.